Staging hundreds of thousands of rows into the target is slower than it should be. Every integer and date-time of every stored row and every locate is converted the long way, even when it is already in the form wanted. Bulk loads need this per-value cost cut, with no change to the values that get stored.

In `integerFrom` the switch has cases for Bool and Double but none for Int or LongLong. So the most common integers, the ones stored rows and locate keys carry, probably fall through to a generic conversion path. `dateTimeFrom` runs every QDateTime through `wallClockOf`, which takes the value apart into date and time and rebuilds it. That calendar work is paid even when the value is already the UTC-spec wall clock that the layer keeps internally. I add direct Int and LongLong cases that read the value as it is. For date-times, I keep the value unchanged when its timeSpec is Qt::UTC and call `wallClockOf` only otherwise. The layer's own values are exactly those.

The edge case is any other spec. A LocalTime value, or one with an offset such as 7200 seconds, must still become the same wall clock it shows, never shifted, and come back with spec UTC. A test should append such values and check both the shown date-time and Qt::UTC. The existing round-trip test covers values already in the wall-clock form.